The write-log update benchmark only covers updates where every earlier path is spelt exactly as it is now. Once paths that match as written stop going to the file system, that benchmark no longer exercises the slow lookup at all. I want the slow lookup still measured. The worst case is an earlier log that spells every path differently, so nothing matches as written and every path needs the file system. It should run at the same sizes as the existing benchmark, so the two cases can be compared directly.

Today `BM_WriteLogUpdate` fills `previousEntries` with `file_path(i)` for n files. It fills `entries` with 2n paths in reverse order, and half of those exist on disk. Its comment says `SamePath` asks the file system about them, which holds while `PathSet::Add` calls `facts_.Get` for every path. I am changing `PathSet` so that `Add` only records the written elements and queues the path. The file system is consulted only when `ContainsSame` misses on the written form. In this benchmark the earlier spellings equal the new ones, so after that change it would mostly time the cheap path. The file-system path it used to measure would go unmeasured.

Rather than copy the whole body, I move it into a helper `WriteLogUpdate(state, respelt)` and register two thin benchmarks with the same `Arg(1500)`, `Arg(6000)` and millisecond unit. With `respelt` set, the earlier entries go through `win32::upper`, which means including `win32/text.h`. Uppercasing touches the drive and directories as well as the file names, so no earlier path can match by elements. Every `ContainsSame` miss then drains the pending queue and resolves the path through `PathFacts`. This is the case where the deferred work all lands, and it shows whether deferring costs more than querying eagerly did. The comment above the helper needs rewording, since the plain case no longer asks the file system.

The timed region and `SetItemsProcessed` are unchanged, so both variants report per-item rates on the same basis. A separate correctness test should pin down two things. An earlier entry that differs only in case must still be recognised as the same file, both for paths on disk and for missing ones. An update whose earlier spellings are identical must give the same result as before.